When the test transport's connection threads call a command such as execute_request, the command is handed to a worker task. The connection thread then just blocks until the reply comes back. That hand-off to a worker and back costs time and CPU on every call, for no gain, since the caller is idle anyway. A caller that is already waiting on its own thread should be able to have the command run right there. The benchmark should also report this path next to the existing ones so its cost can be compared against bare curl.

Today invoke_handler looks only at the command's `runs` field. A command marked Runs::AtOnce runs on the calling thread. Everything else goes through tasks::spawn onto a worker. That is right for the bridge, whose thread must not stall. But Endpoints::invoke in the test transport sets up a promise and blocks its connection thread on the answer. So every test-transport call pays for a spawn, a thread switch and a wake-up while one thread sits idle. The benchmark measures only the bridge-style dispatch, the bare curl baseline, a direct call and the paced case, so this cost is never shown.

The information that the caller will wait belongs to the caller, not the command, so I put it on the Invocation as a boolean that defaults to false. invoke_handler then runs the command inline when it is AtOnce or when the caller waits. Endpoints::invoke sets the flag, since it is exactly the one waiting below. I considered changing the command table to give execute_request a different `runs` value. That would be wrong, because the bridge still needs it off its thread. A separate entry point for the test transport would duplicate the refusal and validation path that invoke_handler already runs first. The flag leaves the bridge alone, because the default keeps today's spawn.

Edge cases: the argument-refusal rejection still happens before the branch, so it is unaffected. A waiting caller's thread now does the command's work itself. That is fine for a connection thread but would be a problem for any caller that sets the flag and does not truly block. The reply channel is still called exactly once either way. Whether other callers of invoke_handler would benefit should probably get a look later.

In this benchmark file, `dispatch` gains an optional `caller_waits` parameter, false by default so existing uses keep measuring the bridge path. I add a `waiting` Timing and a `caller_waiting` lambda. It goes into the same interleaved time_into rounds as the others, so drift affects all paths alike. A printed line gives its wall time, its ratio against curl and its CPU per 1000 calls, alongside the direct-call reference it should approach.

The unit test should pin down the threading itself, not the speed. It sends execute_request with a URL that does not parse, so the reply comes back without any network. It records the thread the reply arrives on and checks that the reply mentions an invalid URL. It then checks that this is the calling thread when caller_waits is set and a different thread when it is not.